Mask white and mask black take the fast row kernels only when the levels that show the new screen form one unbroken run from some level up. Every other frame falls back to pixel-by-pixel drawing, and even the fast frames build a row of per-pixel amounts first. The column twist is slow for two reasons: every turning line pays for a long double cosine, and the walk over columns jumps between rows for nearly every pixel. These transitions should run at kernel speed on every frame, with output identical to the per-pixel reference down to the byte.

At present TWipeShadowWhite::Draw builds two tables per level: from_new, which says which screen a level shows, and amount, the grey to add or subtract. It uses the shade kernels only when from_new is all ones from its first one onward. In that case draw_rows turns amount into a row of pixels for each line and hands the kernel a threshold. Any other frame goes through each_pixel. Both costs go away if the kernel works from the level itself. The other header now describes a WipeShadowJob where v = clamp(key + offset, 0, 511), the new pixel is taken when v > 255, and the grey g = min(v, 511 − v) is applied in the format's own layout. So I pass offset = clamp(p − 511, −512, 512), and the kernel needs no tables and no per-row scratch. Draw becomes one loop over rows of shadow_add or shadow_sub, chosen by Darkens(). draw_rows and the old WipeShadeJob go.

Because the kernel now makes its greys from the format rather than from the amount table, it is only right when the screen's grey table matches that format. That is not the case for a 16-bit target on a 15-bit screen. TWipeSpot::Draw already guards its kernel with an inline lambda for exactly this check. I lift that lambda into a free own_greys(grey, format) and call it from both places, and either transition falls back to each_pixel when it fails. The offset clamp matters at both ends: beyond ±512 every level saturates to 0 or 511, and the header states offset lies in −512..512.

For the twist, twist_line calls round_even on a long double cosine for every turning line, and the argument reduction dominates. A double cosine times length is within about 1e-15 × length of the long double one. So I round the double product with nearbyint, and ask for the long double result only when the fraction lies within 1e-6 of a half, where the two could round apart. nearbyint under the default rounding mode also breaks ties to even, so the results agree.

The column walk is the larger cost. The current code copies strips of rows into a block with a black row 0 and indexes it branch-free. Even so, nearly every output pixel lands on another row's line. I considered tuning that strip width instead. But the root problem is that columns are not contiguous. So I transpose each strip of one cache line's worth of columns (64 / sizeof(T)) into contiguous lines, squeeze each turning column exactly as a row, and transpose back. The 8 × 8 blocks go through a new transpose8 kernel per pixel size, and the rest goes pixel by pixel. When transpose8 is null, on the reference path, everything goes pixel by pixel. Columns in the New state are copied as memcpy runs per row. Untouched columns are never written. A block containing any non-turning column writes only its turning ones. A fully turning block clears whole rows above the lowest begin and from the highest end onward, and transposes the band between.

The row case and the column case now share stretch_line. It fills black before and after the samples and reads four samples per iteration from four running positions. The tail loop covers counts not divisible by four.

Edge cases to get right: h not a multiple of 8, which leaves a remainder of rows for the scalar loop; a last strip narrower than 8; strips needing only the old screen, only the new one, or neither; and the hi bound, where the transpose loop can step past hi before the clearing loop resumes. Tests should compare every path against the reference byte for byte. For the twist that means rows and columns, reversed and not, at many turns, on 32-, 16- and 15-bit screens with odd sizes. round_cos_length should match round_even(cos × length) over a sweep of angles and lengths. Mask white and black should be checked at every progress, including both clamp ends, and for a 16-bit target on a 15-bit screen.